The help-pane test file does not follow the project's formatting style. There is a stray double blank line after the namespace opening, and the runJavaScript call and the long SetItemHelp string argument are wrapped differently from how the formatter lays them out. I want the file to match the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs.

This is a pure layout cleanup and behaviour must stay identical. The file has an extra empty line before the anonymous namespace. In the evaluate helper, the runJavaScript call breaks the script, world and lambda arguments onto separate lines, whereas the formatter keeps them on the call line and hangs the lambda body beneath it. In the TamsinHelp test, the SetItemHelp call puts the first string literal on the call line and aligns its continuation under it, while the formatter wants the line broken after the first argument and the string aligned with it. Those are the only spots I reshape.

I keep every token the same. That means the same lambda capturing by reference and setting result and ready, and the same concatenated HTML literal with the id attributes, the link and the img onerror payload, so what the test checks does not change. The simplest verification is to rerun the formatter over the file and confirm it reports nothing further. The existing test then has to build and pass unchanged, and no new assertions are needed. Other files may need the same reformatting, but that still needs a look.